On high-DPI screens the main window looks wrong and remembers the wrong size. The title-bar and taskbar icons are the large icon shrunk down, not the icon's own small image, and they do not follow the window onto a monitor with a different DPI. The status bar's height is not sized to the form's DPI. If the window is minimised when its size is read, for example when it is saved, the minimised icon's size is used instead of the size it will come back to. The icons should be crisp at every DPI, the status bar should scale like the toolbar, and the remembered size should be the real one.

Today `Create` registers the form's class with `Application().Icon()` alone. `RegisterWindowClass` puts that one handle into both `hIcon` and `hIconSm`, so Windows shrinks the large image for the caption. Nothing in `ApplyDpi` touches the icons, so after a DPI change the caption and taskbar keep whatever the class gave them. In `Layout` the status bar is sized by `stbStatus.Realign()`, and its `Height()` is then subtracted from the client area. That height comes from the control itself, not from the form's DPI, so the status bar and the paint box above it probably do not match the toolbar, which is scaled from `kToolBarHeight`. `OuterHeight` and `OuterWidth` read `GetWindowRect`, which for an iconic window is the minimised rectangle.

For the icons, the application object is gaining `IconSized(size)`, which returns the icon's own image for that pixel size. The class registration is also gaining a separate small-icon argument. At creation I pass the small image at the system DPI's `SM_CXSMICON`. In `ApplyDpi`, which already rebuilds the font for the window's DPI, I send `WM_SETICON` for `ICON_SMALL` and `ICON_BIG`, using `GetSystemMetricsForDpi` with that DPI. Every DPI change then picks up the right images. The handles are shared and not ours to destroy, so handing them to the window without copying is fine. When the icon has no image of that size, `IconSized` falls back to `Icon()`, which is no worse than now.

For the status bar, the toolbar already uses a fixed design height run through `Scale`, and I do the same. I add a 19-pixel design height and place the bar with `stbStatus.Place(0, bottom, width, height)` after moving `bottom` up by the scaled height. That keeps the arithmetic for the paint box the same, and the bar stops relying on its own autosizing, which I cannot tie to the form's DPI.

For the outer size, I factor out `OuterRect()`. When `IsIconic` is true and `GetWindowPlacement` succeeds, it returns `rcNormalPosition`. Otherwise it returns `GetWindowRect`. A maximised window deliberately keeps its current rectangle. `rcNormalPosition` is in workspace coordinates, but only widths and heights come from it, so the offset does not matter. If `GetWindowPlacement` fails, I fall back to the old behaviour. The callers of `OuterHeight` and `OuterWidth`, probably the code that saves the settings, still need a look to confirm that only sizes are taken from them.

Among the other pieces going in alongside are the About box using `IconSized(box.IconSize())` and the speed-button glyph scaling. A test should pin down several things. A minimised form reports the same outer width and height it had before minimising. At a non-96 DPI, the status bar's height equals `Scale(kStatusBarHeight, dpi)` and sits flush with the client bottom, with the paint box ending where the bar begins. The icons returned by `WM_GETICON` for small and big match `IconSized` at the system metrics for the window's DPI.